In the YCbCr-to-RGB row conversion, once the fast block path finishes, every source cursor is moved forward, including the unused fourth one, which is null. Offsetting a null pointer is undefined behaviour and upsets sanitizers. Only the cursors actually in use should advance, with output unchanged.

In ConvertYCbCr's interleaved path, ConvertYCbCrBlocks handles `done` pixels when the source is not planar, the target is not wide, targetStep is 3 and pixelMask is 0xFF. The leftover pixels then go to RunYCbCrTables with a copy of the cursors moved forward. That copy is made by looping over every entry of rest.at and adding done * c.step to each. YCbCr uses only three cursors. The fourth slot is null here, so the loop does arithmetic on a null pointer. That is undefined whenever done is nonzero, even though the slot is never read.

I'll advance only indices 0 to 2 and leave a short comment noting that the fourth cursor stays null. Testing each cursor for null is an alternative, but with three fixed channels a bounded loop states the intent more plainly. The other branches, such as swap, probably build their cursors differently and still need a look. A test should convert interleaved 8-bit YCbCr to 3-byte RGB with a pixel count that leaves a tail after the block path. It should run under UBSan and check that the output matches the table-only path.